When a frame is examined, the detector works out the late bins (those not filtered on every sample) with a separate pass over each kept half's samples. The half that was filtered alongside the examined one is usually needed right after, so its samples get filtered in a pass of their own. This doubles work that could nearly be shared. The results must stay exactly those of a plain loop over the bins, on every build.

Right now LateSums(half) builds its coefficient pairs and runs one set of s1/s2 Pair filters over a single half. It caches the result in lateSums_ and marks it in lateReady_. In HalfFilled, the older half and filling_ are filtered together and then ended one after the other. So when the older half's late sums are asked for, the partner's sums are probably asked for soon after. With two-lane Pairs, filtering a second half alongside costs little more than one. I want LateSums to know which half is that partner, so I add a partner_ member. It is set to filling_ only around EndHalf(older, ...) and is -1 otherwise. LateSums filters both halves at once only when the half asked for is examined_, partner_ is set, and the partner's sums aren't ready yet. Otherwise it falls back to a single half.

The Pair type now has to be a class-level alias so the header can declare a helper, EndLateSums. That helper turns one half's final two values into its kept sums and is called for each half. kLatePairs names (kBins - kTones)/2. Each lane must still do its own IEEE operations, so the values stay bit-identical. A test should check that late magnitudes match a scalar Goertzel loop, whether or not the partner path is taken, including for odd half lengths.